The connector's sources all sit in one flat directory, so low-level pieces such as settings, logging and process state can reach up into start-up and exit code freely, and nothing shows which layer depends on which. I want them split into layered subdirectories with dependencies running only downward, while the unit tests keep building and keep checking the same exit and fatal-error behaviour.

Today the options tests include flat headers such as connector/options.h, connector/exit_path.h and connector/pending_parts.h, and they lean on those headers to pull in most of what they use. Once the code is split into base, engine, transport, peers and process subdirectories, each test has to include the new paths. Headers will probably also stop including each other in bulk. So I plan to include what the test uses directly: the settings, process state, service table, connect groups and IPC loop headers, plus the common and messaging utilities. That way the test doesn't break the next time a header gets trimmed.

The harder part is the exit path. A fatal error in the base layer must not call process-layer cleanup directly, because that would point a dependency upward. Instead it should call an exit handler that start-up installs. The second-pass failure test resets start-up state and then drives a fatal option error in a child process without running start-up, so nothing would install that handler there. I'll call setProcessExitHandler(cleanupForExit) in the child, the same way start-up does, before setting up the log directory. The exit-path test's positive-code fatal error needs the same call. The tests should still pin down that an unknown word or a missing value is fatal with the same exit status and log output. If a test forgets the handler, I need to check whether the exit silently changes, and I still need to check what the fatal path does when no handler is installed at all.